When a procedure is called through the embedded server, a return-value parameter is left exactly as the caller set it. Callers that read it after the call therefore see stale or undefined data. After a call, the return value should hold a well-defined result, as other back ends probably provide.

Today `callProcedure` walks `parameters.items()`, skips anything whose direction is `ReturnValue`, and passes the rest as name/value pairs to `callWithArguments`. A comment says the return value stays untouched because nothing reads it. That assumption no longer holds if callers inspect it. The embedded path has no real status code to report, so the honest choice is to write 0 (success) once the call returns. The alternative is leaving it as the caller set it, which is whatever the caller happened to put there.

To write to it I need the parameter's position. So I switch from the range loop over `items()` to an index loop using `count()` and `operator[]`, and remember the index. I only assign after `callWithArguments` returns, keeping the result to return. If several return-value parameters exist, only the last one found gets set. If none exists, nothing is written. A test should check that a `ReturnValue` parameter preset to a non-zero value reads 0 after the call. It should also check that it is still not sent as an argument.